The LZW strip encoder is slower than it should be. Its string table is a direct lookup indexed by prefix times 256 plus byte, about 2 MB, so lookups keep missing the processor's first-level cache. Encoding throughput matters, so the table should be compact enough to stay cache-resident.

Right now m_next holds one 16-bit code for every prefix and byte pair, TableSize * 256 entries. A lookup is a single index, but the accesses scatter over megabytes, so nearly every probe is a cache miss. Only up to 4096 codes are ever live between resets, so almost all of that memory is wasted. I want an open-addressed hash with 1 << 13 slots, twice the number of codes a table can hold, so linear probes stay short. Each 32-bit slot packs the key (prefix << 8 | byte) above a 12-bit code. Zero marks an empty slot, and that works because a live entry always has a nonzero code. The array is 32 KB. A lookup hashes the key with a multiplicative constant and probes until it finds the key or an empty slot. The new find method does this and returns 0 on a miss, which is the same convention the old lookup used.

addCode has to probe for a free slot. m_used now records hash slots, and resetTable clears only those slots, so a reset stays cheap. Since the table is never more than half full, a probe always reaches an empty slot. While I'm here, BitWriter sizes its output once for the worst case and writes through a pointer, which avoids push_back. Tests should compare the output byte for byte with the old encoder on random data, long runs, and input long enough to force table resets. That checks that stale slots are cleared and that colliding keys still resolve correctly.